IntegerScanner and LineReader each carry their own copy of the same buffering logic. Each has its own source, its own buffer made of tail room plus a block, pos/end pointers, an end-of-source flag and a refill that moves the unread tail just before a fixed, aligned offset and reads a fresh block there. The two copies have to be kept in step by hand. One shared piece should do this for both, with each reader keeping its own read policy.

Today both classes allocate an uninitialised buffer sized room-for-tail plus block_size. Both set pos_ and end_, and both refill the same way. First memmove the kept tail to just before the fresh offset, then read into that offset so the destination keeps its alignment. The only real differences are the tail room and the read policy. The scanner uses kTokenWindow as its room and does one read per refill; a zero read ends the source. The line reader uses kMaxLine + 1 as its room and loops until the block is full or the source returns zero. It reports success only when it got bytes. Both assert that the kept tail is shorter than the room.

I'll move this into a BlockBuffer base that takes the source, the tail room, the block size and a fill-whole-block flag. Both classes inherit it privately, so its members stay internal, and the duplicated members and refill functions go away. I prefer a flag over two separate subclasses because the single-read versus loop choice is the only difference between them. Tests should pin down the existing behaviour in both modes. Tokens must parse correctly across block boundaries. Lines up to kMaxLine must come out whole. A source that returns short reads must still fill the line reader's blocks, and end-of-source must stay sticky once reached.